Our program's custom window message numbers are defined in several separate places. CMainFrame declares them as static class constants. CClient posts bare platform::WM_USER and WM_USER + 1. The app object keeps its own private WM_USER + 3 for reopening the access log. Tests and the tray-icon test repeat the raw offsets as well. If anyone renumbers a message, the others silently drift and the wrong handler runs. I want one shared definition of these messages. Every sender, receiver and test should refer to it by name, and no raw WM_USER arithmetic should be left outside that definition.

Right now CMainFrame owns four message constants: kMsgBusy, kMsgKillSocket, kMsgTrayNotify and kMsgReopenAccessLog, all offsets from platform::WM_USER. Only the frame and its test use those names. CClient::OnReceive posts platform::WM_USER, and CClient::PostKill posts WM_USER + 1. CServerApp keeps a file-local kReopenAccessLog equal to WM_USER + 3 for the signal handler. The recording window in the loopback fixture, the app test's ExitOnReopen window and the tray-icon test all compare against or pass raw offsets too. The numbers agree today only because each copy was typed to match.

The root cause is that the constants live inside CMainFrame. CClient and the app code probably avoid including the frame header, which drags in the window class, so they copy the numbers instead. One fix would be to include CMainFrame.h everywhere and say CMainFrame::kMsgBusy. That couples the HTTP client to the shell's window class just to get an integer. I prefer a small header in the shell area, WindowMessages.h, that declares the four messages at namespace scope with the same values. CMainFrame.h includes it and drops its own copies. kSweepTimer and the tray mouse-message constants stay in the class, because only the frame uses them.

Because the names move to namespace scope, every spelled-out CMainFrame::kMsg... must change. That covers this frame test file: the tray callback check at creation, the busy message, the kill-socket message, the tray-notify clicks, and the reopen post sent through PostToMainWindow. The mouse-message constants still need the CMainFrame:: prefix, for example in the kRightButtonDown and kLeftDoubleClick arguments. The frame test can probably get the new names through CMainFrame.h, which now includes WindowMessages.h. The other touched sources should include the header directly, not rely on that chain.

For the values, nothing should shift. Busy is WM_USER, kill is +1, tray is +2, and reopen is +3, exactly as today. So this is a pure rename and the runtime behavior is unchanged. One thing to check is whether unqualified names like kMsgBusy at global scope clash with anything else. The CServerApp private constant had a different name, and I remove it, so no shadowing is left there. I also need to confirm the frame's WindowProc cases still resolve to the shared constants once the class members are gone.

Other call sites have to follow. CClient's two posts, the CServerApp signal handler, the loopback RecordingWindow's kill check, ExitOnReopen, and both CTrayIcon constructors in the tray test should all use the shared names. I should then search for any leftover WM_USER arithmetic outside the new header.

For tests, the existing ones already pin the behavior down once they use the names. The client test checks that the busy message comes before kill-socket and that both carry the same lParam. The frame tests check that the tray callback message equals kMsgTrayNotify. They also check that a posted kMsgReopenAccessLog reopens the log after a rename, and that kMsgKillSocket on a waiting client leaves it in the list with the sync warning. Together these show that sender and receiver agree through one definition. If these pass unchanged apart from the renames, the refactor kept the wire values.